When another program holds the history database's exclusive lock, for example during a compaction or a purge, clicking a node freezes the main window until the lock ends. It cannot repaint, its menus do not open and it cannot be closed. The window should keep answering during that time and say that it is waiting for the database. If the user clicks another node or exits meanwhile, that should win. A failed read should leave what was shown. The tree and list also need working keyboard commands: Enter, Backspace, the Menu key and Shift+F10. A right click on the tree should act on the node under the pointer.

Today `readScreen` takes a `std::function<void()>` and runs one screen's queries inside one read transaction on the window's own thread. On a failure it shows a message box and returns false. The trouble is the waiting. While another connection holds `BEGIN EXCLUSIVE`, the read blocks, and because it blocks the GUI thread, nothing paints and no input is handled. To the user the program looks hung, and there is no way to close it or pick something else.

I want the read to happen off the window's thread, through a small reader object the window owns (`m_screenReader`). The window then waits on its event loop and shows "Waiting for the database..." in the status bar. For that, the queries should receive the `Database&` to use, since the worker probably needs its own connection, not the window's. A plain bool is no longer enough as a result. The read can succeed, fail, or end because the database was closed or the program is exiting, and callers must treat that last case differently from a failure: they show nothing and stay quiet. So `readScreen` should return a three-way outcome. I considered a busy timeout combined with `processEvents` inside the current call. That would still hold the reader on the GUI thread, and each wait would be as long as the timeout, so it does not solve the problem.

Once the window answers during a read, re-entrancy becomes real. A second node click can arrive while the first read still waits. I'll keep a counter, `m_screen`, of screens asked for. A read that comes back for an older number is dropped, and the newer screen shows instead. For this I'll have `showScreen` read the tree (when the boxes' pair changed) and the list together in one read and report Shown, Failed or Dropped. The callers then decide whether to reselect the old node. I'll split the work out of the current monolithic handlers:
- `loadTree` and `loadList` turn rows into what the views show.
- `fillPeriodBoxes` and `showPairInBoxes` set the period boxes without firing their handlers.
- `selectNode` selects a node as the window's own selection.
- `ShowFirstScreen` handles start-up.

The list should remember its key, its rows and the pair of periods they were read for. Then a failed read keeps exactly those, and a change of the comparison rule can rebuild the list from a consistent state. That needs the compare header here.

Exiting mid-wait is the sharpest edge. The window's controls may be destroyed while a signal still fires. The focus-tracking connection has to be held in a member so it can be disconnected before the controls go. The command event filter also becomes a member, `m_commandWatch`, so it can be deleted first rather than left for child teardown.

The keyboard commands go through that same filter, installed on the views themselves as well as their viewports:
- Enter runs the pop-up menu's default item.
- Backspace goes up one level.
- The Menu key or Shift+F10 opens the pop-up menu below the current item.

A right click on the tree currently only keeps the selection as it is. It should first make the node under the pointer current. `commandKey` needs a forward-declared `QKeyEvent`.

The tests should pin down four things. First, while the lock is held, the list keeps its rows, the node stays selected, and a menu can open. Second, a second click during the wait wins over the first. Third, exiting during the wait returns cleanly. Fourth, a failed read keeps what was shown. Beyond those, I also want tests for rebuilding the list on a change of the comparison rule, for each key command, and for a right click on a node other than the selected one.